Saving to a path that is a symbolic link pointing at nothing quietly creates a new file at the link's target. That target may lie outside the folder the user sees. For writes that accept only a regular file, such a path should be refused with a clear reason naming where the link points.

Today the FileReplacement constructor calls stat on the path. When stat fails with ENOENT, and the end is not a stream, it treats the path as a new file and returns. stat follows links, so a dangling symlink also gives ENOENT and looks exactly like a missing file. The later write then goes through the link, and the file appears wherever the link points. For RegularFileOnly that is the wrong outcome.

I'll add a free function, RefuseDanglingLink, and call it only in the ENOENT branch under RegularFileOnly. It calls lstat. If the path is a link and stat on it still fails, it throws FileOpenError with a translatable reason that names the link's target through FollowLinks. Making it free and declared in the header lets other writers reuse it, and I'll extend the constructor's comment to match. Tests should cover a dangling link (refused, nothing created), an ordinary missing file (still accepted), and a link to an existing file (unchanged).